Batch CSV files already accept optional tz and place columns, but the values are only checked as text and then ignored. A tz value should set the birth's clock from a time zone database zone. A place value should fill in the coordinates, names and zone from the best matching place. Users could then leave those columns empty.

Today ReadBatchRow passes every field to SetColumn. It stores tz and place in BatchRowExtras and uses neither, and the header comment says so. To make them count, I first scan the row to see whether a non-empty place or tz is present. An empty field in a column the place stands for (lon, lat, city, state, country, zone, dst) is skipped, and so is an empty zone or dst when a tz is present. Every other field still goes through SetColumn and its checks. After that I look the place up in the PlaceIndex, loaded once, and take the first result. SetBirthPlace fills the birth from it. An explicit tz wins over the place's zoneId. The zone goes to SetBirthZone with RepeatedTimeChoice::kAsk, so a repeated local time is refused as a row error and not silently resolved.

The comment on the column enum needs to match this. Tests should cover three cases: a place like München giving Europe/Berlin and latitude 48:08N, a repeated New York time producing a "happened twice" error for that line, and Asia/Kolkata giving 19800 offset seconds. The existing row test's place value "IN" probably no longer suits a lookup, so I'd leave that field empty there.